A shred overwrites and deletes a file, but it cannot say whether the overwrite actually reached the file's old blocks on disk. On copy-on-write, journalling, overlay or compressing file systems, the old data may survive the overwrite. Users need a verdict on each shred, with a reason, so they do not assume the data is gone when it may still be on disk.

The engine now asks its file system interface two more questions: what the disk is, and where a file's extents lie. The in-memory test file system has to answer both. Without that, the new verdict tests cannot set up btrfs, tmpfs, shared or compressed extents, or a failed FIEMAP. MemoryFileSystem::diskFacts just copies the public `facts` field, which defaults to ext4 overwriting in place. MemoryFileSystem::extents clears its output first. It fails with "Operation not supported" when `extentsFail` is set, and returns nothing for an unknown or empty file.

Otherwise it reports one extent. The extent's physical start comes from the node's inode shifted left by 30, and `extentFlags` is ORed with 0x1u, which is probably the last-extent flag. To model blocks that move, I add `flushes` shifted left by 40 when `moveOnFlush` is set. The location then differs before and after the overwrite, so the comparison sees a move. The tests should pin down each verdict and its reason string, and should check that the file is still overwritten and deleted in every case.